The interpreter core is tied to the standard builtin set and to the builtin helpers, so a host cannot choose which builtins a run gets. The host should supply the builtins, and the core should rely on no builtin helper code.

Today TMirelon builds itself against the standard builtins and looks functions up through BuiltinIndex and BuiltinFunction. I am changing it to take the builtin library in its constructor and to call through the function table it holds. For the core to truly stand apart, it must not depend on anything declared among the builtin helpers. This header declares CanvasId and CanvasIntField, which read a canvas record's identifier and its "largeur"/"hauteur" fields. That is canvas knowledge rather than builtin knowledge, and the interpreter's canvas code probably needs it too. So I will move both declarations out to core/Canvases.h and have this header include that file, so every builtin that calls them still compiles unchanged.

The definitions probably need to follow into the canvas source. I still need to check whether any other code includes this header only to reach these two helpers. Every place that constructs TMirelon (tests, fuzzers, benchmarks, the console runner) has to pass StandardBuiltins() from now on. The canvas shape and composition tests should keep passing, and a test should confirm that an unknown builtin number still makes TryBuiltin return false.